The slot machine window is hard to follow with a screen reader. Repeated messages such as "2 nudges left" are announced only once. The muted state in the title goes unnoticed. The points box and the ladder never say which rung is current. The win line's pictures and the window itself have no useful names. The long key description is read again every time the window is activated. A value box reached by Tab reads one character short. Blind players should hear every change, hear the whole value, and not get the long help on each return to the window.

Today the accessibility test in this file checks that the labels read exactly their visible text, including after the game changes a caption. The window's description is set with setAccessibleDescription, so it is read on every activation. The value boxes are plain QLineEdit widgets. Qt's own line edit reports an empty run of text attributes at each character. According to the notes beside the new text interface, Orca 43 builds the value from those runs and comes out one character short, reading "£5" for "£51". Nothing in the window sends an announcement when the status line repeats itself, and a title change is not reported as a name change.

On the production side there are several pieces. A ValueBox subclass gets its own accessible interface, whose attributes() returns the whole value as one run. An Announcer is placed inside the status label. describeOnce drops the description after the first activation. reportTitleChanges sends NameChanged events. The label and image bindings carry extra fields for the rung and file names. installAccessibleInterfaces and reportTitleChanges have to run before the title is set, because assistive technology keeps the first kind it is told a widget is. The keyboard test elsewhere changes too: value boxes now pass keys like C and Space on to their buttons instead of taking typed text. My job in this file is to pin all of that down.

For the label check I keep the loop over all 18 labels. Most must still read their shown text. I set nopoints to "7" and call showTrail(4), and a small map gives the two exceptions: nopoints should read "7 points, Bonus rung" and Trail4 "Bonus, current rung". Keeping one loop with exceptions, rather than a second test, keeps the other labels covered. Next, the window must be a Window named by its title. Each cell of winLine(), found as ml, mm and mr, must be a Graphic named like "sym07", its number padded to two digits.

For announcements I install an update handler, with the platform accessibility active, because Qt only forwards events while something listens. The handler records ObjectShow events from Notification roles and NameChanged events from the Window, keeping only the last word of the title. The sequence is: set two nudges, click Command3, click Command2 twice, then press M. The list must be "Plays 1.00", "2 nudges left" twice, "title: [muted]", "sound off". The repeat is the edge case that matters. After this, the notification child named "announcement" must hide again within 3000 ms, which I wait for with qWaitFor. I restore the previous handler and deactivate the platform before asserting, so a failure doesn't leave them in place.

For the description, it must be non-empty at first. Sending WindowDeactivate and then WindowActivate should leave it empty.

For the value box, I tab from nudgem to cashpot and check it has focus but no selected text. Then I ask its text interface for the attribute run at the last character and require that run to cover the box's whole text. That is the exact query that went wrong before.